When writing a collection file fails, the user's edit is lost. It should be kept and written with the next edit to that file. If a kept change no longer fits the file by then, the rest should still be saved, and the user should hear that the list changed rather than getting a plain success.

The reply table maps each EditOutcome to the message shown and to what the list shows afterwards (ShownAfterEdit). Its static_assert checks that the table has one entry per outcome, counting up to kNotListed as the last. The edit now first applies any changes held from an earlier failed write. A held change that no longer applies is left out, and Apply then returns kHeldDropped after a successful write. That value sits after kNotListed in the enum, so this table needs a row for it. The assert's bound has to move to kHeldDropped, or it fails to compile.

For the reply I reuse kMsgListChanged, because the user's list differs from what they expected. I show the file rather than the index, since the file was written and is what the view should reload. A test should check that kHeldDropped gives that message and kFile.